The hub session tests and the console flow tests each wire up the same fake PC by hand: adapter source, discovery socket, echo providers, search diagnosis, a canned physical-address lookup returning "02-00-5E-12-00-0B", and the hub's service port. The two copies can drift apart, and any new fixture would need a third. I want that fake environment defined in one shared place, so both fixtures get the same fakes and future ones can reuse it.

Right now SessionFixture::Services fills a HubServices by hand. It assigns the shared FakeAdapterSource, a discoverySocket factory that wraps the fixture's FakeDiscoverySocket, echoProviders from FakeEcho, the FakeSearchDiagnosis, and a lookUpPhysicalAddress lambda that writes "02-00-5E-12-00-0B" and returns the Russian "Физический адрес хаба" line. It sets hubService only when a hub is given. ConsoleFlow::Services repeats all of this for ConsoleServices, with one difference: it passes std::to_string(hub->Port()) where the session fixture passes hub->Port() directly. Both fixtures also declare the same four fake members.

I'll move the members and the wiring into a shared test-support base, FakeHubPc, with a UseFakes(services, port) that works for both service structs. It is probably a template, since HubServices and ConsoleServices are different types. Each fixture inherits it protected next to testing::Test, so existing tests that reach adapters, discovery, echo or diagnosis by name keep compiling. The one edge case is the no-hub path. Today hubService is left untouched, and now an empty string is passed. UseFakes should probably skip assignment for an empty port, or I need to confirm that an empty hubService means the same as unset. Member order needs a check too: the fakes now sit in a base and are built before clock and hubs. I'll keep the existing tests unchanged; passing them is what shows the fakes behave the same.